In the mare group, the "持込/産地" caption runs into the motikomi value label beside it, so the text looks clipped or overlapped. The caption and the value labels on that row should each be fully readable, with no collision, and the row should still fit its current overall span.

In BuildMareGroup, the caption label at y=42 starts at x=6 and is 70 wide, so it ends at 76. m_lblMotikomi starts exactly at 76, leaving no gap. "持込/産地" is four wide glyphs and a slash, and at the group's font it probably needs a little more than 70 pixels. The caption either clips or butts against the value text. m_lblMkeito then starts at 120, just past Motikomi's end at 116.

I widen the caption to 76 and move m_lblMotikomi to 86, which leaves a 4-pixel gap. Motikomi keeps its width of 40, so it now ends at 126. m_lblMkeito starts at 128. I shrink it from 190 to 182 so its right edge stays at 310, just before m_lblMKeiro at 314. That way the rest of the row, including MKeiro and the fee label below, stays where it is. The cost is that Mkeito loses 8 pixels for long lineage text, which is acceptable. It is worth checking visually that long Mkeito values still read, and that the caption fits under the actual font.